The text of an encoded DATETIME or INTERVAL qualifier is rebuilt in several places, each with its own unit-name table. They can drift apart, so the trigger's DATETIME qualifiers, the arithmetic rewrites and the column-type code may spell qualifiers differently. One shared rendering should serve all of them and give the same text as today.

Today a file-local qualifierText turns an encoded qualifier back into text. It uses an eleven-entry Units table and adds the interval's first-field width, worked out from the total digits less what the later fields take. rewriteArithmetic keeps a second, sixteen-entry table that spells FRACTION(1) to FRACTION(5). The decimal-rounding trigger code has a third copy of that table and joins first and last by hand. I am moving qualifierText next to parseQualifier, its inverse, and declaring it in the shared header. It gets a small unitText helper that names one unit and computes "FRACTION(n)" from unit minus TU_SECOND, so no table has to list every fraction. A first field above TU_SECOND stays a bare "FRACTION", as before.

The other callers then change. The trigger uses qualifierText(t.s, false), and rewriteArithmetic uses unitText. Tests should round-trip parseQualifier and qualifierText for "YEAR TO FRACTION(3)", "FRACTION TO FRACTION(5)" and intervals such as "DAY(9) TO SECOND", and confirm that the trigger and arithmetic text is unchanged.